In CSnapFinder::DrawMarker, the StrokeLabel call packs a lambda body onto one very long line, so it breaks the file's usual line length and is hard to read and review. It should be laid out across lines with no change in behaviour.

Right now DrawMarker draws the square marker and then strokes the hit label above and to the right of it. It does this by passing StrokeLabel a lambda that turns each stroke segment into a call to line, offset by x0 and y0 with the y axis flipped. The whole call, lambda body included, sits on one line that runs well past the width the rest of the code seems to keep. This is purely about formatting. I only move the lambda body onto its own indented line and put the closing brace and parenthesis on a line of their own.

I am leaving the capture-by-reference, the offsets and the sign of the y terms exactly as they are. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for something used once, so I am not doing that. Nothing else changes. Depth-test restore and colour restore after the label stay as they are. No test is needed beyond checking that it still builds and the label still renders the same.